Every fuzz harness carries its own copy of the same scaffolding: a CHECK macro that traps when an invariant fails, and a small file system that serves the fuzz input as its only file. The copies have already drifted. The picture-format harness attaches file info to the opened file and the archive harnesses do not. A bare CHECK macro can also clash with other headers. I want all harnesses to use one shared definition of these pieces, with the same invariants and behaviour as today, so that fixing or extending the support code happens in one place.

This harness feeds the raw input through `DetectAnyFormat` and `DetectStandardFormat`. It then opens the input through `CPic_FormatAll` and decodes up to two frames. It asserts that detection is the same whether it sees the first `kProbe` bytes or the whole buffer, that the reader records the detected format id, and that asking for picture 1 returns null. Every assertion goes through a file-local `CHECK` macro that calls `__builtin_trap()`. The input reaches the reader through a file-local `InputFileSystem`. That class accepts only `FSO_READ`, wraps the buffer in a non-owning `CReadOnlyMemoryFile`, sets the owner, and in this file also attaches a `CFileInfo_Default` built from the name.

The archive and zip harnesses define the same macro and nearly the same class. Their copy does not set `info`. One archive harness also has a private little-endian `Load32`. So the duplication has already produced small differences. A plain `CHECK` name also invites collisions with any other header that defines one. I am moving both pieces into a shared fuzz support header. The file system goes under a `fuzz` namespace, and the assertion macro gets a project-prefixed name. That makes the collision unlikely, and every harness gets the same trap behaviour.

I could keep the local macro and only share the file system, or write `#define CHECK ZENTROVA_FUZZ_CHECK` to keep the diff small. I prefer a full rename at each call site. An alias would bring back exactly the generic name I want gone, and a grep for the prefixed macro should find every invariant across the harnesses. A `using fuzz::InputFileSystem;` inside the anonymous namespace keeps the existing `InputFileSystem fs(data, size);` line as it is.

The part I must verify is the `info` difference. This harness is the one that set `CFileInfo_Default(name)`, and `CPic_FormatAll::OpenFile` or `Init` probably read the file name or info from it. The shared class therefore has to attach file info too, built from the requested name. Otherwise this harness will start returning early at `OpenFile`/`Init` and silently lose coverage. For the harnesses that never set it, gaining a file info object should be harmless, but I still need to confirm nothing in the archive readers behaves differently when `info` is present. The shared class should keep the other rules: a null name or any flag other than `FSO_READ` yields null, the memory file does not own the buffer, and the size narrows to 32 bits as before. The narrowing is bounded here by `kMaxInput`.

Other changes go with this. The archive and zip harnesses, and the MKF/QEBDOS picture harness, drop their local macros and classes in the same way. The harness with `Load32` can switch to `LoadU32le` from the shared byte reader. Any build target for the fuzzers needs to see the new header's directory, and the now-unneeded `file/FileSystem.h` include can go from harnesses that no longer subclass `CFileSystem` directly.

Every harness should still compile and run its existing corpus without new crashes. This one in particular should still reach the decode loop for valid inputs, which shows that file info is still provided. A deliberately false check should still abort the process through a trap, so libFuzzer records it as a crash rather than a silent pass.